Hot reload misses overrides. Say a resource is read from a data folder or an archive, and a file of the same name is later dropped into a folder searched before it, such as a mods folder. The running game keeps the old content. When that override is deleted, nothing reverts either. The reload report does not say where each reloaded resource now comes from. A failed reload is logged only as "can not reload <name> (type N)", with no cause. Both directions of an override should reload live, the report should name the file read, and failures should say why.

Today a reload fires only when the file the resource was last read from changes. The finder searches its sources in order, so a new file of the same name in an earlier folder wins on the next lookup. The resource manager never hears about that file because nothing watches the path. Deleting the override has the mirror problem: the watched file disappears, and the resource should quietly fall back to the folder or archive behind it, not be treated as lost.

The places that matter can be worked out from the finder. For the resource's name, I walk the sources in search order. For each folder before the origin, the path "folder/name" is where a hiding file would appear, and I watch those paths alongside the origin. When I reach the origin I stop. If the origin is an archive, I stop when the archive's own name matches it.

Archives searched earlier I deliberately skip. Any edit to such an archive would look like a change to every resource behind it. It would also force reloads of things that did not really move. Watching only folders keeps the reloads tied to one file name.

The report needs to carry, for each reloaded name, the path it was read from. This is the origin the finder returns from FindRes, so callers and tests can see that the override took over and then let go. While I'm in this code, the reload and load warnings should carry their cause. A damaged file should say "damaged" followed by what its reader said, held back from the log rather than printed separately. A missing file should say what the finder reported, or that none of the sources has it. The finder's refusals in AddSource get their own reasons too. That changes the expected text in the damaged-save test to "ResMgr: can not reload pic.bmp (type 0): damaged: BMP: ". It also means the ResMgr test that asserted an empty log for the quiet failures can no longer do so. The exact lines probably belong in a dedicated failure-message test.

Some edge cases need care. When an override is removed, the reload is expected to succeed from the old file, not to show up in `failed` or `unwatched`. The hiding paths must also be recomputed after each reload, because the origin has changed. The mods folder is added at the front after the archive and data sources exist, so the list of paths depends on the current source order, not the order at load time.

The test should run the same scenario for two resources: one that lives in a plain data folder and one packed into an archive. It creates the archive, adds it, then adds "mods" at the front, and loads each resource as text. Writing `mods/<name>` must give exactly one reload, the new text, and origins equal to just that path. Removing the file must give a second reload, the old text back, and the last origin equal to the data file or the archive's path. No failures should occur in either step. The Polled record gains an origins list that is appended on each poll like the others, and it is reset between the two cases.